Every place that needs the current wall-clock second repeats the same few lines: declare an OsTime, call os_get_time, then read .seconds. Some files even carry their own private helper for this. The aim is to read whole wall seconds in one way everywhere, so the pattern stops being duplicated and stays consistent across timers, bindings, saving and subscriptions.

In object_EventEnrollmentTimer, the present code fills a local OsTime with os_get_time and uses now.seconds in two places. It compares that value against *condition_time to decide whether p->time_delay has elapsed, and when no transition is pending it stores it back into *condition_time. Other modules do the same thing. save_check, apply_default for CreationSeconds, object_ScheduleTimer and build_subscription each call os_get_time inline. The address binding code and the command-loop main each define a static helper, now_seconds and wall_second, that does the same job. Now that a shared os_wall_seconds returning uint32_t exists, I'll call it directly and drop the private helpers.

Behaviour should not change. The value is still whole seconds, the int64_t subtraction against condition_time stays as it is, and the "no pending transition" reset still stores the same reading. Since I read the clock once into a const local, both uses in the function see the same second. It is probably worth checking that os_wall_seconds is declared in the OS header every caller already includes. A test should confirm that an event transition fires only after time_delay seconds of steady pending state, just as before.